The pack command gives no way to choose how many threads it uses for packing. Users on shared machines or in CI want to cap the thread count, and others may want to set it outright. The number should be settable from 1 to 64 on the command line, defaulting to one thread per core. The archive produced must be identical whatever thread count is chosen.

Today the pack options cover model order, memory and memory cap, volume settings and the comment, but nothing for thread count. I'll add an option id to PackOptionId, a spec in PackOptionSpecs with help text that states the range, the default of one per core, and that output does not depend on the count, and a case in TakePackOption. Unlike the memory options, this value doesn't belong in the model options passed to TakeModelOption. It controls how packing is scheduled and not what is packed, so I'll store it on the PackCommand itself as command.threads. PackCommand needs that field, probably with a default meaning "one per core", and the packing code has to read it. Both still need a look.

For parsing I'll use strtoul. I'll reject input whose first character isn't a digit, because strtoul would otherwise accept a leading sign or whitespace. I'll also reject trailing junk and anything outside 1..64, and give a usage message. Tests should accept 1 and 64, and reject 0, 65, "-1", " 4", "4x" and an empty value. A round trip should also confirm that archives built with different -mt values come out byte-identical.